In the browser's rename field, the caret should look like the caret in every other text field: drawn in the text's colour and handled the same way. The editor's comment still describes a caret drawn by inverting whatever lies beneath it, which is not what we want.

BrowserItemDelegate::createEditor builds a QLineEdit over the row's selection band. It sets the font and frame, gives the field its own opaque Base from controlBackground, and sets Text from the label colour over the background. The comment above that palette setup says the caret is drawn by inverting what lies under it. That is why it mentions the opaque base: an inverting caret depends on the pixels behind it. Now the caret is meant to be the style's, drawn in the text colour like every field's. Any change to the caret drawing itself probably sits in the shared style code, which I still need to check, rather than in this delegate.

In this function, the palette already supplies the right Text colour, so the caret follows it with no extra setup. The opaque base is still needed, but now only so the field reads as its own control over the selection band, not to serve the caret. What needs fixing here is the comment. It should say the caret, like the room between the text and the focus ring, belongs to every field. A manual check should confirm the caret shows in the text colour while renaming, on the plain base and over the accent-highlighted selection.